When the window starts without DIR, it works on the folder the program lies in. On a first start-up that folder holds only the program and the build's files, so it is refused and no working folders are made. First start-up there should create the working folders.

Right now IsProgramFolder accepts a folder only if it is empty (apart from a lock file), holds one of the program's own names (the model package, recordings, code table, a working folder or a file of the week), or passes LooksLikeProgramFolder. A fresh folder next to the binary holds the binary and probably build leftovers such as CMakeFiles, and none of those are recognised. So the step is refused before it locks anything, and the working folders are never made. I could treat CMakeFiles as a marker or loosen LooksLikeProgramFolder. But build files are not always there, and loosening the check would also let unrelated folders through. The program file itself is always in the folder the window works on without DIR.

So I will add the program names, radadovur and radadovur-cli, to the common names and match them in the same loop as the working folders. The doc comment on IsProgramFolder needs to mention them too. A home folder or a mistyped neighbour still gets no lock file unless it really holds a file with one of those names. The test should build a folder with radadovur and CMakeFiles/notes.txt and run start-up. It should check that every entry in kWorkingFolders becomes a directory and that kMainText2 shows kStartupReminder.